The per-station story can be built from what the simulator does, but it cannot be built from a field log. When I chase one station I still have to grep the device log by hand to see when its measurement nodes came and went, why each went, which host asked, what share each host set, how many requests went out or failed, how many reports came back, and when the station left or a host stopped. I want the field log reader, while it reads, to feed the lines about one chosen station into that story, so the field log and the simulated run can be read side by side.

Today FieldLog reads each module line, and the Handlers turn it into figures: NodeFigures per station and measId, RadioFigures per radio, and a context_ that records why the next node removal happens. Stop, Leave, Eviction, Done and GiveUp are all set from the lines before the removal. None of this is tied to a particular station for later reading. Everything is summed up, and the order of events for one station is lost.

My plan is to hand FieldLog a StoryBuilder through a new tell() call. It keeps the pointer and folds story.station() byte by byte into a u64, so the value compares directly with *m.sta. A private storyOf(sta) returns the builder only when the line's station is the chosen one. Each existing handler then calls into the story where it already updates the figures. A node added calls nodeAdded. A node removed calls nodeRemoved with the reason, mapped from Removal through a small storyWhy, where None and Other become Why::Other. A send calls requestSent with the sent flag. A counted report calls reportCounted, only when the node is known, because that is where the measId comes from. A give-up calls gaveUp. A share line calls shareSet, only when it is a whole share. I hook the existing dispatch points instead of running a second parser over the log, because the figures and the story then cannot disagree about what a line meant.

Removal reasons need more information. For evictions the story should say which host's start made room. So the " start measure, " line now parses its leading number into a new startHost_. It is set after setContext<Eviction>, because setContext now resets startHost_ along with startRadio_. It is passed to nodeRemoved. For any other removal set through setContext it has been reset to nullopt.

Two lines need their own handlers. "Sta leave, clean measure node." becomes stationLeft, which tells the story and then sets the Leave context as before. "Host ... stop measure id ..." is already handled in stationStop. There I scan a copy of the Scan for host and measId, so the original still reaches setContext unchanged, and call hostStopped. The plain line "Clean table with radioId" carries no station. tableCleaned sets the Stop context, then parses radio and host. For the LM and TPC measIds it calls hostStopped only where the story station's node is present on that radio. One thing to watch: when that line fails to parse, the handler now returns false after setting the context, where before it always returned true. That needs a look against how dispatch treats a false return.

Alongside this, HostLedger gains a single-node lookup, node(mac, measId), with the NodeShares building factored into sharesOf. That way the story side can probably compare the simulated shares for the same node. The header needs the story include, the new members, and the tell declaration.

Tests should pin several things. First, feed a log with a story told and check the sequence and arguments: add, share, send (sent and failed), report, give-up, removal with each reason, and eviction carrying the start's host. Second, lines for another station must not reach the story. Third, with no story told the figures must not change. Fourth, a "Clean table" line must stop only nodes on the matching radio. Fifth, a stop line must pass the parsed host and measId.